The root-disk lookup used for SMART keeps its own private reader for the kernel's mountinfo file. It parses the lines, unescapes the fields and splits out the major:minor pair itself, while the mount table already does the same job for the rest of the program. Two parsers for one format will drift apart: a fix or quirk handled in one will be missed in the other. Root-disk detection, including the case where root is an overlay, should read mounts exactly as the mount table reports them. It should keep finding the same disk it finds today.

Today `SmartDiskPath::rootDisk` calls a local `readMountInfo`. That function opens the mountinfo path and splits each line into id, parent, major:minor, root and mount point. It skips optional fields up to the "-" separator, then reads fs type, source and super options, and runs `MountTable::unescape` on the point, source and super options. Each result becomes a file-local `RootMount`. `mountHolding`, `overlayDisk` and `diskOf` all work on that struct, and `rootDisk` picks the last entry whose point is "/". It is a second copy of parsing that `LinuxMountTable` already does, and it even borrows that class's unescape helper. So the two are already coupled, but only halfway.

I plan to drop `RootMount`, `readMountInfo` and the now-unused `<cstdio>` include. In their place I'll build a `LinuxMountTable` from the same mountInfo path and the given sysRoot and take its `mounts()`. A file-local alias for `MountTable::Mount` keeps the signatures short. The rest of the walk stays as it is: the longest-prefix search in `mountHolding`, the overlay rule of trying the upper folder first and then each lower folder, and the depth limit in `diskOf`.

The one thing I have to get right is the field mapping. In the mount table's struct, the field that carries the mount point is, as far as I can tell, named `root`, not `point`. So comparisons against "/" and the prefix tests in `mountHolding` move to `root`. Before relying on that, I need to confirm that `root` really holds the mount point and not the mountinfo "root within the filesystem" column. If it held the latter, "/" would match almost every mount and the chosen root would be wrong. `diskOf` and `overlayDisk` also read the fs type, the source, the super options (for upperdir and lowerdir) and the device numbers. I still need to check that `MountTable::Mount` exposes all of these, under names the existing bodies can use, and that it unescapes them the same way. If super options or major/minor are missing there, the struct has to grow to carry them, and that is a change to shared code.

I considered keeping the local reader and only sharing a line-parsing helper. That would still leave two owners of the mount list. Using the table object means whatever filtering or ordering it applies is what root detection sees too. That is also the risk. If `LinuxMountTable` drops pseudo filesystems, deduplicates, or reorders entries, then "the last mount on / wins" and "last of the longest prefix wins" could change behaviour. I need to look at `mounts()` to see whether it keeps file order and keeps overlay and the backing mounts that overlay folders live on. The sysRoot argument probably lets the table resolve devices under the same test root, which is why I pass it through.

Edge cases to keep working: a missing or unreadable mountinfo should still give an empty mount list, and so an empty result from `rootDisk`. Lines with escaped spaces (\040) in points or overlay folder paths must still match after unescaping. An overlay whose folder sits on the overlay itself is still skipped, because `mountHolding` passes the overlay as `besides` and the caller rejects a holder with the same mount point. The depth cap still stops cycles.

Tests should feed a fixture mountinfo and a fake sysRoot. They should check three things. A plain ext4 root resolves to its whole disk. An overlay root resolves through its upperdir's holder to the right disk. When "/" is mounted twice, the later entry is used. One more case should cover a mount point containing an escaped space, so unescaping is pinned through the shared path.